Opening a camera raw file shows only the small preview the camera embedded. At actual size, in edits and on save, the user gets that preview instead of the developed picture. Saving over a raw or HEIF file is wrong. A damaged HEIF or raw file gives no reason for the failure. The user needs the full picture when it matters and an explanation when a file cannot be read.

Today LoadImage picks the reader from the last four characters of the path and takes the prefetched bitmap when there is one. A raw file therefore shows whatever LoadImageFile gives, which is the embedded preview. Nothing records this, so edits, save-as and the actual-size view all use the preview. OnOpenDocument also clears the status bar after loading, so any reader error is lost. I want the player header to track whether the preview is showing and to keep the last load failure. There should be a way to swap in the developed picture and a way for the document to read the failure text. I prefer developing on demand over always developing, because the preview is fast and good enough when the picture is fitted to the view.

At actual size (autoResize 0) I develop the raw file right away and skip the prefetched preview. The flag is reset in TakeImage, so pasting or loading another file clears it. ShowFullPicture returns false when the file cannot be developed. In that case the preview stays, the status bar gives the reason, and RunEdit and SaveImageAs stop. The failure text is kept only for IMG_ERR_BAD_HEIF and IMG_ERR_BAD_RAW. Tests should check that extensions match in any case, and that CanSaveImageExtension rejects raw and HEIF.